The fault tests for the virtual device still rely on the old single-header layout. They pull in a line helper header that no longer fits how the simulator is now organised into separate parts, so the fault scenarios can break as soon as the helpers move. They also build every scripted fault from three bare positional values. That makes a call like a 1900 ms delay applied once easy to misread, and it would silently change meaning if the fields were ever reordered. I want these tests to keep exercising exactly the same fault scenarios, with includes that match the new layout and fault descriptions that read unambiguously.

These tests script device misbehaviour through `PtyDevice::SetFault`, passing a `Fault` built as `Fault{kind, arg, count}`. The `Once` and `Always` helpers do this, and so do the direct calls in the late-reply, endless-bytes and duplicated-flash tests. The file also includes a fake line helper header alongside the pty device and test support headers. The simulator is being split so that `VirtualDevice` is only the lock, request log and trace around four parts: line timing, command handling, fault injection and flash. `Fault`, `FaultKind` and `kAlways` now live with the fault injector, keeping their three fields in the same order: `kind`, `arg`, `count`.

The include is the part that forces my hand. Whatever this file took from the fake line header has probably gone to the headers for frame building and for test clocks, so I swap the one include for those two. I still need to check that every helper the tests use, such as `ElapsedMs`, `Plug` and the frame constants, resolves through the new set or through `test_support.h`. I also need to check that nothing else in the file still names something only the old header provided.

While I am touching every `Fault` construction, I switch them to designated initializers. Positional braces hide which number is the argument and which is the count. In `Fault{FaultKind::Delay, 1900, 1}` both are bare integers, and `Fault{FaultKind::Status, 2, 1}` is just as opaque. Writing `.kind`, `.arg` and `.count` makes each call say what it means. It also turns a future field reorder into a compile error instead of a quiet swap. The `{}` placeholder for a missing argument becomes `std::nullopt`, which says "no argument, use the default" outright. One alternative is a constructor or factory on `Fault`. I reject it because it would make `Fault` a non-aggregate. The command-line parser fills `spec.fault.kind` field by field and depends on the plain struct, and tests elsewhere may brace-initialise it too. Designated initializers keep it a plain aggregate.

Designated initializers have to follow declaration order, which here is kind, arg, count, and I write them in that order everywhere. They also need C++20, which the `[[nodiscard]]` in the simulator headers does not show is already in use, since that attribute dates from C++17. That is worth confirming in the build flags. I keep `count` explicit even where it equals the default `kAlways`, so a reader sees at the call site whether a fault fires once or forever. One call in the duplicated-flash test grows long, so I wrap it.

Behaviour must not move at all. The late-reply test sets a Delay of 2100 and a Status of 2 on `BOOT_WRITE` back to back. It relies on faults of different kinds for one command applying to the same reply, each using up one of its count, as the fault injector documents. With Status being a different kind, it does not replace the Delay. I keep that pairing untouched, because it proves a reply 2.1 s late is ignored rather than taken as a failing write.

The existing tests are the check. The 1900 ms delay must still yield 1 and the 2100 ms delay −23, with at least 1900 ms elapsed. Endless bytes without a frame end must still give −23. Duplicated flash replies must still never tear across 200 alternating reads. The parameterised fault cases built through `Once` and `Always` should pass unchanged, which shows the conversion altered only how the faults are spelled.